New users get settings that crawl too widely and wait too long. A fresh settings file makes the crawler follow links onto any site ("All URLs") and ignore robots.txt, and it lets a silent server hold a request for 300 seconds. New settings files should instead keep pages to the start site while still taking pictures from any host, obey each site's robots.txt, and wait 60 seconds. Users who already have a settings file must keep their current behaviour. If an older file lacks one of these values, it should get what its program used to do, not the new default.

Each row of kSearchParameterSettings gives a name, a member, a default text, how to read it and what to do when the value is missing. In LoadSearchParameters, the default branch calls readOrDefault with row.defaultText, so a missing key takes that text. With Missing::WriteDefault it is probably also written back into the file. Today "timeout" is "300", "urllink" is "1" and "robots" is "0". The struct SearchParameters carries the same values as initialisers, and I have to change those too so the two cannot disagree.

If I only change the default texts, an existing settings file that lacks one of these keys silently takes the new behaviour. Its crawl would stop leaving the start site, it would start honouring robots.txt, and it would time out after a minute. That is a change the user never chose. The loader already tells older files apart: the picture-folder row uses olderFile to pick "mypic" instead of the new default. I want that same distinction in a general form. I could special-case the three names in the switch, but a per-row field is better. An optional olderFileDefault on Setting, null by default, keeps the table as the single place where a value's history lives. It also means the default branch needs only one extra choice: use olderFileDefault when the file is older and the row has one, and defaultText otherwise. Rows without the field behave exactly as before. Because the chosen fallback is what gets written, an older file then records the old value explicitly. A new file records the new one.

There are edge cases. Keys already present in any file are read as they are, so the old-value fallback only matters when a key is absent. The switch case needs braces now that it declares a local. For timeout, the struct comment should say that the same span is used to measure a body's rate, and that 0 means no bound.

Tests that relied on the old defaults need a look. The end-to-end runs that passed --within-site no longer need it. The shared fixture sites should stop serving robots.txt, because a new file now obeys it and would skip pages the tests expect. Only the test about forbidden sheets should write one, and it should drop --robots. A unit test should pin three things. A new file loads 60, "Within The Web" and robots on. An older file that lacks those keys loads 300, "All URLs" and robots off, and that value is written back. Explicit values in either kind of file win.